The runtime's printf-style functions (fprintf, sprintf, error, warning) take their first argument on its own and the rest packed in a cell. That split is awkward. For fprintf the first argument is sometimes a file id and sometimes the format, so fprintf(fid, fmt, x) ends up with the format inside the cell. Calls with no extra arguments also need a separate overload. All four should take every argument in one cell, in source order, so the translated calls look the same whatever they print. Output must not change, and calling one with no arguments at all should give a clear error.

Today fprintf is declared as fprintf(const Mat& fmt_or_fid) and fprintf(const Mat& fmt_or_fid, const Cell& args). The two-argument form checks whether the first Mat is a string. If it is not, it treats it as a file id and pulls the real format off the front of the cell. sprintf, error and warning follow the same shape: one leading Mat plus a Cell, with one-argument overloads that either forward an empty cell from cells(0.0) or call warn with an empty list. In the tests this gives shapes like fprintf(fid, (CL(TM("first line\n")))) and fprintf(TM("%d %d\n"), (CL(v), k)). The leading argument means something different in each, and the format moves between the two slots depending on whether a fid is present.

The cause is that the header's general varargin convention, a fixed first parameter plus a Cell for the rest, was applied to functions whose first parameter has no fixed role. For fprintf the role is only known at run time, after the isstr test. Forcing one argument out of the cell therefore buys nothing: the body immediately has to re-examine the cell anyway. I keep the ordinary varargin form for functions like cat, where the first argument really is fixed. For these four I take everything as one Cell, and the header comment gains a row documenting that "all in one cell" form.

The new fprintf takes the elements of the cell, fails with "Invalid call to fprintf" if there are none, and takes the first element as the format. If that element is not a string, it becomes the fid, and the next element becomes the format. A fid with nothing after it still just returns, as before. sprintf gets the same empty check with its own message and keeps the "format TEMPLATE must be a string" error. Its helper mvalues changes to take a vector and a start index, so the values after the format can be converted without building a second cell. The empty-result case, which marks a 1x0 result as a string, stays as it is.

error needs more care. With a single element it calls error(fmt), which shows the message as it stands. With more elements it goes through the formatting path with the remaining Mats. That keeps error('50%') from being run through the formatter. warning passes the first element and the rest to warn, and each function gets its own "Invalid call to" message for an empty cell. The one-argument overloads disappear, so every caller must wrap its arguments in CL. That includes the code generator and any hand-written runtime code. It probably still needs a sweep for any remaining two-argument calls to error or warning elsewhere in the runtime.

The test calls move to the new shape: fprintf((CL(fid), TM("...")), ...), fprintf((CL(TM("%s")), b)), sprintf((CL(TM("%d,")), k)) inside the string-building loop, and so on. A vector argument such as (BR(1.0), 2.0, 3.0) stays a single cell element, so it still spreads across the format just as it did inside the old cell. fprintf((CL(TM("\n")))) covers the case with no arguments after the format, which used to go through the one-argument overload.

The expected output files do not change, and that is the real check. The same text must come out for the file round trip, the max and size multi-output prints, the printf formatting cases (including %d with 2.5 and the recycled %03d- format) and the string building. A further test should pin down the "Invalid call to fprintf" error for an empty cell and error's one-argument path printing the message unformatted.